Several places read an X window's pixels and the GL back buffer's pixels, and each one rolls its own conversion. The presenter's verify check does this, and so do the partial-redraw test, another draw test, and the GlWindow test helper. Each copy repeats the XGetImage and mask-shift loop, or the glReadPixels flip. They differ in small ways: one error-trapped, some not, different integer types. Comparing "what the server shows" against "what we drew" should mean the same thing everywhere. Shared conversions would let the check and the tests agree by construction and stop the copies from drifting apart.

Today WindowPresenter::verify works in three steps. It grabs the X window with XGetImage inside an XErrorTrap, and drops the image if the trap failed, since a window that shrinks mid-resize makes reading past its edge an X error. It then renders the whole frame and reads it back with glReadPixels into an RGBA byte buffer. Finally it walks every pixel. For each one it pulls the R, G and B channels out of the XImage with the masks and __builtin_ctzl, flips the GL row index because GL counts rows from the bottom, and counts mismatches. The tests do almost the same job with slightly different code: no error trap, XSync first, packing into uint32_t with R in the low byte, and masking the GL word with 0xFFFFFF, which relies on little-endian order.

I want one window reader and one back-buffer reader, both returning the same format: RGB as uint32_t, R in the low byte, then G and B, rows from the top. Then the comparison is plain equality of words. The back-buffer side goes in as a static Renderer::read_back_rgb. It lives there because the renderer already owns GL, and it packs the bytes explicitly so it does not depend on endianness. It returns empty for non-positive sizes. The window side goes in an x11 window_pixels header as read_window_rgb. For verify to keep its resize safety, that function probably needs to keep the X error trap and return an empty vector on failure; I need to make sure its implementation does so. In verify, an empty result means return early, just as a null image did before.

With vectors instead of an XImage, the manual XDestroyImage calls go away, including the one on the later resize bail-out after XGetWindowAttributes. That check now just returns. The count loop stops at the shorter of the two vectors, so a mismatched size cannot read out of bounds. Then check_->record gets the count as before.

The test helpers become thin wrappers. The GlWindow header has to include renderer.h ahead of the X headers because of the macro clash. A test should pin down that read_back_rgb and read_window_rgb agree pixel for pixel on a frame that was presented whole. It should also cover rows with distinct colours top and bottom, so that a wrong flip shows up.